Our listener runner can only serve through one accepting thread that hands connections to worker threads through a queue, and idle workers recheck that queue on a timer. I want several threads to wait on the same listening socket at once, each taking connections directly, with no connection taken twice or lost. A shared signal must be able to wake all of them at once (for queued work or shutdown) until it is cleared. A connection already waiting should still be handed out first. Shutting the listening socket down must end every wait, and so must the usual stop flag.

Today net::Accept polls one listening socket until it is readable or the deadline or stop flag ends the wait, then calls accept4. That works for one caller. The runner builds around it: a single thread accepts, records each connection in ListenerBooks as queued, and idle connection threads sleep on a condition variable, rechecking every kQueuedRecheck. Every connection pays for a handoff between threads. Idle threads cannot simply wait on the listening socket themselves, because then nothing could wake them when queued work appears or when Run ends.

What I need is an object a thread creates for itself, tied to the listening socket, that can wait for either a connection or a shared wake signal. I plan to call it net::AcceptWaiter. The signal, net::WakeFlag, will be an eventfd: Set writes to it and Clear drains it. It stays readable until cleared, so every waiter sees it, not just one. Each waiter will probably keep its own epoll set holding the listening socket and, optionally, the flag. That lets a connection and a wake be told apart in one wait. Plain poll in every thread would also work, but each thread then rebuilds its poll set on every call and has no natural place to hold per-thread state. I will move the accept4 step into a shared TakeConnection helper so the old Accept and the waiter settle results the same way.

The edge cases drive the tests. With several threads woken for one connection, all but one get EAGAIN from accept4 (or ECONNABORTED if the client already left). TakeConnection must treat those as "keep waiting", not as failure. When the flag is set and no connection is waiting, Accept returns status kOk with no descriptor. Callers need to tell that apart from a timeout. If a connection is waiting while the flag is set, the connection must come first, so that a wake never starves real work. When the listening socket is shut down, accept4 fails with EINVAL. That has to end the wait with kFailed rather than spin, and every waiter has to see it, not only the first. The stop flag must end a waiter's wait just as it ends the other waits.

The first test runs four threads, each with its own waiter on a listener with a backlog of 64. Forty clients connect, and the test compares the multiset of peer ports the server saw with the clients' local ports. A duplicate or a missing connection shows up as a mismatch. Short 50ms deadlines let the threads notice when all connections are taken.

The second test shares one flag between two waiters. A wait first times out. After Set, the flag wakes a, b, and a again, each returning kOk with no descriptor, which shows the flag stays set across wakes. A real connection then comes through b with the right peer port despite the set flag. After Clear, a wait times out again. Then two threads block with long deadlines, the listener is shut down, and both must end with kFailed and EINVAL. I also add an "accept waiter" case to the stop-flag table.

Outside these tests, the runner needs reworking so that idle threads wait on the listening socket through waiters. That means counting their descriptors against the budget, setting the flag while entries are queued and when Run ends, and making sure threads never accept after Run returns. That part gets its own runner test.